The wrapper has no way to report that the media library's index has outgrown what the host will handle. Its error table ends at the library lock error, so a sync that hits that limit has no message to show the user. It is also missing a check that reports only a lock that truly cannot be taken, such as a lock path that is a folder with files in it. Today the only check always produces a message, even when the lock is free, is held by another program, or the library folder is missing. Both outcomes should be covered by the wrapper's tests.

Today `ITunesWrapper::errorString` maps every code up to `LibraryLockError` to text, and the test's "past the table" row uses 11 as the first code with no message. The host can now fail with a new `IndexTooLargeError`, whose text is "The media library's index cannot grow any larger." So I am adding that row to `errorString_data` and moving the "past the table" row to 12. The negative row stays as it is.

The lock side is subtler. `libraryLockProblem` tries the lock itself. If `tryLock` fails, it returns the lock failure. Otherwise it falls through to "Another program held the lock file … for too long." That works after the host has already given up waiting. It is wrong for a caller that wants to know, up front, whether the lock is simply impossible to take. A lock held by someone else is something the host waits for. A missing library folder is something the host reports on its own.

I am splitting out `libraryLockFailure`. It returns an empty string for an empty folder name, for a path that is not a directory, and for any `tryLock` result other than Failed. `libraryLockProblem` then delegates to it and keeps its "held too long" fallback. One thing to verify is that the `LockFile` in `libraryLockFailure` goes out of scope and releases the lock, since nothing else would free it.

In `libraryLockCannotBeTaken` I want to pin down several things:
- With the lock folder holding files, both functions return the same text, and the folder's contents survive.
- After removing that folder, the lock is free and the result is empty.
- While another `LockFile` holds the lock (`Result::Held`), the result is still empty, and the other holder still has its lock afterwards.
- A missing subfolder and an empty folder name both give empty results.

The test needs the lockfile header for that.